The pitch engine's streaming path costs more CPU per sample than it should. Each sample re-reads shared settings that the UI side may change, such as tracking, wait-for-signal, bypass, the current ratio and period, and a pending buffer clear. The detector also re-sums energies it has already computed and walks the coarse history in a way that vectorises poorly. I want per-block processing to be cheaper with exactly the same output. A setter called mid-block, or a buffer clear, must still take effect before the next sample.

Right now the per-sample code reads the shared fields directly. `TargetRatio` loads `m_bWaitForSignal` and `m_bTracking`, and `FrameTick` loads `m_bTracking`. `SpliceBack` and `SpliceForwardIfBehind` each load `m_fPeriod`, and `RingSample` polls `m_bClearPending`. On x86 these relaxed atomics are plain moves. The cost is that the compiler cannot keep them in registers or hoist them out of the sample loop. The streaming thread also stores `m_fRatio` and the tracking flags back into the same shared fields.

I don't want to snapshot the settings once per block. A setter can run in the middle of a block and has to be honoured before the next sample. So the streaming thread will keep its own plain copies of what the per-sample path tests, in a `m_Now` struct: frame-clock-on, tracking, wait-for-signal, searching, reset-pending, bypass and the ratio. The per-sample path then needs only one shared word. I'll replace `m_bClearPending` with a request bitmask holding a clear bit and a reload bit. Every setter that touches a mirrored value posts the reload bit with a release `fetch_or`, after its own stores. `Reset`, `SetBypass`, `EnableVibrato`, `EnableTracking`, `EnableCorrecting` and `SetWaitForSignal` all need that post. `ClearBuffer` posts the clear bit. `RingSample` tests the clear bit in the word, so it still returns silence while a clear is pending.

The word gets a cache line of its own. The streaming thread reads it every sample, and its own writes sitting next to it would make every posting setter fight over that line.

The streaming thread also writes some of these values itself. It ends a pass when the record array fills, publishes the ratio, and sets or clears searching and reset-pending. Each such write has to update both the mirror and the shared field, or the two drift apart. Small publish helpers keep that pairing in one place, including a single `PublishPassEnded` in `FrameTick`. One race needs a look. If `EnableTracking` runs while the streaming thread ends the pass, the posted reload makes the streaming thread re-read the shared value, so the setter's later store wins. The constructor calls `ReloadShared` so the mirror starts consistent. `BeginBlock` reloads unconditionally, so anything written between blocks is picked up, including fields a test sets by hand without posting.

With the period now coming from the caller, the shifter's splice helpers can become static and take it as a parameter. `ShiftStep` will take a callable that yields the period, invoked only when a splice actually happens. That lets a `LockedRun<kWide>` loop carry the locked state up to the next period update without re-reading anything.

On the detector side:
- `CoarseStep` becomes templated on the wide flag, like `FineStep`.
- A time-reversed, doubled copy of the coarse ring makes the coarse lag sums contiguous loads.
- `LowerOctaveWins` hands back the seed energies it already summed, so `SeedBank` can skip re-summing them.
- The bank moves split into checks (`CanMoveBankDown`, `CanMoveBankUp`) and the moves themselves.
- `FineBankUpdate` folds away.

Tests should show that output is sample-identical to before across blocks, including with setters toggled mid-block. A clear posted mid-block should silence ring reads and be carried out before the next sample. When the record array fills, tracking and correcting should end up off both in the shared fields and in behaviour. State set by hand between blocks should be honoured by the next block.